The helper that copies a 16-byte IPv6 address into an Ipv6Bytes value is written out twice, once in each of two Windows IP-table source files. The same goes for the GetProcAddress binding helper. Each should be defined once and shared, so the two copies can't drift apart.

This file defines two BytesOf overloads in its anonymous namespace. One takes a UCHAR[16] array and the other an IN6_ADDR, and both memcpy 16 bytes into an Ipv6Bytes. The IPv6 table-binding file has its own private copy of the IN6_ADDR overload, plus a Bind template that wraps GetProcAddress in a reinterpret_cast. I'll move the byte copies into a shared header under platform/windows and include it from both files. That lets this file drop its <cstring> include, since memcpy now lives in the header. The other file includes the new header and a binding header. Its Bind calls become BindFunction, and the four iphlpapi lookups keep the same names.

Both overloads go into the shared header. That matters because this file still needs the UCHAR-array form, and the header functions must be inline to avoid ODR clashes. It's worth checking whether the other file still needs <cstring> for anything else. A small test should check that both overloads produce identical bytes for a known address, in order.